The screen's price-rise code builds its own SQL selections and runs the update loop and transaction inside the form. It should instead raise a node's prices, or every product's, through the catalogue layer. The rules for rounding, ordering and all-or-none then live in one place and can be tested without the screen.

Today Farticulos::CambiarPrecios takes a SQL selection string and its parameters from the two click handlers. It opens a Transaction, walks the recordset and calls CambiarPrecio per rowid with a price that the local NuevoPrecio reduces to 15 significant digits. It also tracks the last reference so the error message can name the product. So the form owns the selection, the price formula and the transaction. The catalogue header already owns CambiarPrecio. I want a catalogue-level function that takes a percentage and an optional structure node (division, gfamilia, familia, articulo) and does the whole run. When it fails it should throw an error that still carries the reference it stopped at.

That lets the header's CambiarPrecios declaration drop the query-and-params pair in favour of std::optional<NodoProductos>. The header then needs the catalogue productos table header. Without a node, the filter stays as it is now: a non-empty reference and a price above 0. An empty reference in the error still means the read itself failed. A test should pin down that a 10 % rise on 12.1 stores 13.31, and that a refused rewrite leaves every price unchanged and reports the product's reference.